When the database server doesn't answer right away, the agreements window just blocks, both at startup and when it is activated again. The user should see that the server is being reached and be able to give up. Giving up ends the program cleanly instead of leaving a stuck or half-loaded form.

Right now FormShow opens dm.Convenios directly under guardRepeated, and FormActivate disables the fields, refills the categories and reopens Convenios. Both paths attach to the server with nothing shown while they wait. I want a single helper, conectaAoServidor, that waits through ConnectingWindow::conecta on SQLConnection1 and returns false if the user cancels. A cancel has to end the program, as the close box does. So I set m_desistiu and m_closing, close the window, and call QCoreApplication::exit(0), because a later activation already runs inside the message loop.

There are edge cases. When the connecting window closes, it can trigger a nested FormActivate while we are still attaching. A m_conectando flag, cleared by a scope guard, makes that activation return early. After a cancel, showEvent must not go on to FormActivate, and FormShow must stop before its later steps. A test should check that cancelling at startup and on reactivation both exit, that no database error is shown afterwards, and that a re-entrant activation does nothing.